Storing a track's events costs too much. Every record carries two links and a back pointer to its track, and each one has to be placed in time order within a doubly linked list as it is written. We want records written cheaply in the order they arrive, with the track still read back in time order, equal clocks kept in the order written, and the work-size accounting still exact. The optimizer tests should check this through the track's records and not through its list pointers.

Today mmevt holds next, prev and track fields. MMevt_insert threads each new record into the track's head/tail list, and the optimizer test checks what removal leaves behind by looking at those pointers. That means head equals tail, null next and prev, and a later insertion landing at tail with its prev pointing to head. After the storage becomes append-only chunks, records are walked with MMevt_records, skipped when marked gone, and put in order with MMevt_order. The head and tail fields no longer exist to assert on, so the test has to check outcomes instead. The shared raw helper also stops calling MMevt_insert.

I'm renaming the test to talk about records, not a list. After MMopt_track drops two of the three identical records, I still check that the work size fell by 2 * (2 + MM_EVENT_WORK). Then I write one record at clock 5 and one at clock 1, the second earlier than the last, so the unordered path gets exercised. eventsOf must yield clocks 0, 1, 5 with their payloads, and it already asserts MMevt_order. Finally, MMevt_freeAll must release the three live records and no more, leaving before minus 3 * (2 + MM_EVENT_WORK). That shows the records marked gone were taken out of the work size exactly once.